The test for writing the HTML page on a full disk only covers one case: a large page, 4000 rows, written to an empty 64k disk, where the space runs out partway through. Two cases go unchecked. A small page may fit in buffers and only fail when it is flushed or closed. An earlier page may already sit at the same path. We want both checked. Whatever the page's size, a failed write must report "disk penuh" and return false. It must also leave no partial page and no empty file over the earlier one.

Today the full-disk test mounts a 64k tmpfs on a temporary directory, skipping when it is not run as root. It asks tulisHalamanHTML to write 4000 long customer rows into it. It then expects false, the reason "disk penuh", and no files left. That pins down the case where space runs out during the writes. It says nothing about a page small enough to fit. On an empty 64k disk a one-row page would simply succeed, so the short path through the writer is never tested against a full disk.

To reach that path, I first fill the disk before calling the writer. I open a filler file, "isi", with a plain ::open and write 512-byte blocks until write stops returning a positive count. After that even a one-row page has nowhere to go. Its failure may come late, at flush or close, rather than at the first write. That is the code path I want covered. Before filling, I also write an earlier page, "<html>halaman lama</html>", at the same path. The test then shows whether a failed write leaves an empty or truncated a.htm where the old page stood.

Rather than copy the test, I make it a value-parameterised suite with TestWithParam<int>. It runs with 1 and 4000 rows, named SatuBaris and BanyakBaris, so the two sizes are easy to tell apart in the output. The row count goes into the berikut lambda in place of the fixed 4000. The tmpfs mount and the skip stay the same. I need fcntl.h for open and its flags.

The expectation on what remains changes from an empty list to exactly {"isi"}. The filler file must survive, and nothing else may remain at the page path: no partial page and no empty file over the earlier one. Creating a file on tmpfs needs no data blocks, so an empty a.htm could appear even on a full disk. The writer therefore probably has to clean that up as well. The "disk penuh" reason must also hold when the failure shows up at flush or close rather than at a write. I still need to check whether tulisHalamanHTML already checks the result of its final flush and close. I also need to check that it maps the out-of-space error the same way there. If it does not, the one-row case will fail and the writer needs that fix.

One detail of the fill loop: the last write may be partial, and the next one then fails. Either way the loop ends with the disk full, and the filler file is closed before the writer runs. The unmount still happens before the final expectations, so a failed expectation does not leave the mount behind.